Writing a settings value that holds a CR or LF corrupts the settings file. The line break gets written straight into the file, so the text after it becomes new lines. A value like "notes01\r\n[Reporter]\r\nAllRecords=0" then quietly overrides another section's setting. Such writes should be refused with an error, and the file should be left untouched. The same goes for section names and key names.

Today IniFile::writeString reads the file, calls IniText::setValue, and writes the bytes back atomically. Nothing checks the text being written. A line break in the value, the key or the section lands in the file as is. On the next read the tail looks like separate lines, possibly a new section header and key. This can flip a flag elsewhere, such as Reporter/AllRecords. I could try escaping, but the private-profile layout has no escape convention, so refusing is the honest choice. I'll check all three strings for '\r' or '\n' before reading the file and throw IniWriteError, which already promises the file stays as it was. The message names the key. The header comments for IniWriteError and writeString need updating to say this.

The test should be parameterised over an injection string, a bare LF, a bare CR, and a lone "\n". For each, it should try a write through the value, the key and the section in turn. It should check that the file bytes are unchanged and that AllRecords still reads as true.